The function that builds an overloaded dispatcher's list of argument forms is harder to read than it needs to be. It walks the candidates twice through a generic lambda, once to measure and once to copy, so that it can write straight into permanent memory. The text it produces should stay the same, but the code should read simply. The comment's claim about start-up cost should not be kept.

Today forms_text holds a lambda `each` that takes a `put` callback. It runs `each` once to add up the length and once more to memcpy every piece into a block from li_PermanentAlloc, with `at` moving along through it. For each candidate it writes the non-null names joined by single spaces, then a newline. The comment justifies this by the cost of a heap call per piece at start-up. I can't support that claim, and this runs once per dispatcher, so the trick is not worth what it does to the code.

I'll build the text in a std::string in a single plain loop and copy it, with its terminator, into one permanent allocation. That needs `<string>`, and the comment should only say the text is never freed. The output has to match. A candidate with null `names` or with every name null still gives just "\n". Null entries are skipped without adding a separator, and an overload with no candidates gives an empty string that is still terminated. The old code's terminator is worth a check: `length + 1` bytes were allocated but only `length` were written, so the last byte was zero only if li_PermanentAlloc zeroes memory. Copying `size() + 1` from `c_str()` writes the zero explicitly. A test should compare the forms text for a few overloads, including ones with missing names.